Three things in the records windows fall short. In the client browser, a double click on the test list's column titles or row marks does nothing, although a double click anywhere else on the list loads the test, or closes the browser when the list is empty. In the client editor, when a paste or typed key runs into the name's typing limit, undo and redo do not treat what happened as one ordinary edit. This holds for the edit's own context menu too. And the birthday calendar names its months in the system's language instead of the program's Chinese.

The grid's double-click signal, gridDoubleClicked, reaches the browser only from a double click in the table's viewport. The horizontal and vertical headers are separate widgets, each with its own viewport, and the corner button between them is another child. A double click there goes to the header, which probably uses it for resizing or not at all, so it never reaches the grid's mouseDoubleClickEvent. For the user, though, the titles and row marks belong to the list. I will have RecordGrid install itself as an event filter on both header viewports and on the corner button. When it sees a left-button double click on anything other than its own viewport, it emits gridDoubleClicked and then lets the event go on. Subclassing the headers would also work, but a filter stays inside RecordGrid and doesn't change how the headers behave.

The browser test covers this. It already checks a double click on the empty test list's viewport. It will loop over the viewport, the horizontal header's viewport and the vertical header's viewport, with a fresh ClientBrowser each pass. It clicks near the corner at (4, 4) so the point lands inside the small row marks, and expects the dialog to be hidden and accepted with CurrentTest.MKey still 0.

The typing limit is the harder part. Today TypingLimit::validate trims an over-long input itself, rewriting input and pos to the held text with the part that fits. Because the validator rather than the edit makes that change, the edit's undo history probably does not record it as a normal edit. Undo after a cut-down paste, or after a key press that only removes a selection because nothing of it fits, then does not bring back the earlier name cleanly. My plan is to make TypingLimit an event filter on its QLineEdit as well as its validator. For key presses, input-method events, drops, mouse-button releases and context-menu events, it hands the event to the edit itself with a flag set. While the flag is set, validate records what should happen: where the change starts, how much is removed and what fits. It then returns Invalid. Afterwards makeFitted replays that as setSelection (or setCursorPosition) followed by insert or del. Those are the edit's own operations, so undo and redo treat them as one step. Outside user input, such as setText, the old in-place trimming stays.

The context menu needs extra care. The menu is still open when its event returns, and its Paste action runs later. If the flag is cleared at once, that paste would fall back to the in-place path. So when a visible menu is among the edit's children, the flag stays set until the menu is destroyed, and the fit is applied then. The bind function has to install the filter, and the constructor now takes the QLineEdit so the filter can check it is watching the right widget.

The editor test should check several cases. A 30-character paste over a selected long name leaves 20 characters, undo restores the name and redo brings back the paste. Opening the menu with a keyboard QContextMenuEvent, triggering the action whose text ends in the native Paste shortcut and deleting the menu gives the same result. Typing a key over a five-character selection when nothing fits only removes the selection, and undo puts it back.

For the calendar, ClientEditor will set the birthday edit's locale to Chinese (Taiwan). The test turns the calendar to February 1982 and expects the month button, qt_calendar_monthbutton, to read "2月" whatever the system locale is.